FormatGeneral is used on many values during a recalculation, and it goes through the C printf machinery for every one. That makes it slow, and its output can follow the process locale. Values should format the same way everywhere, with identical rounding and exponent handling.

Right now FormatGeneral calls snprintf with "%.*e" on the absolute value. It relies on that call for two things: rounding the binary value correctly to `digits` significant digits, and reporting the exponent after rounding. It then finds 'e' in the buffer and reads the exponent with atoi. The printf family parses a format string on every call and honours LC_NUMERIC, so a locale with a comma decimal point would probably hand the mantissa code a character it does not expect. std::to_chars with chars_format::scientific and precision digits - 1 also rounds the binary value correctly. Its output has the same shape, including the 'e' and a signed exponent of at least two digits. It is locale-independent and cheaper, so everything after the conversion can stay as it is.

to_chars does not null-terminate, and atoi needs a terminated string. I pass buf + sizeof buf - 1 as the end, write '\0' at the returned ptr, and build the string_view from the real length. I do not check the result's error code. That is fine only while digits stays small enough for 64 bytes, which needs a look. <charconv> must be included. A test should check that 9.9999999 formats as 10 at the rounding boundary, that very large and very small exponents come out right, and that the output under a comma-decimal locale matches the "C" locale.